The online pages (生日密码 and the constellation pages) show each sign's date range as text. Nothing ties that text to the app's bundled sign-date table, which the calendar's constellation lookup already follows. The two can drift apart, and a user would then see ranges that disagree with the sign the calendar gives. The pages' ranges and sign names should come from the same table, and a test should guard this.

The existing test walks the bundled sign-date table line by line. For each line it checks that `CalendarService::constellationOf` returns that line's sign (its first three characters) for both the start date and the end date. The month and day fields sit at offsets 4, 7, 11 and 14. The online pages show ranges such as "11月22日-12月21日", and today nothing holds those strings against the table. I want the pages to read from one shared place in the tool answer code, as a sign-name list and a range list. I will check those against the same file rather than against a second hand-written copy of the dates.

The test should require exactly twelve ranges. It should pin one literal as an anchor: index 8 is "11月22日-12月21日". Then, for every line, the name must equal the line's sign. The range must be rebuilt from the two-digit fields with leading zeros dropped (the fields go through toInt and back to text), joined with 月, 日 and a dash. The leading-zero case matters most, because the page text has to say "1月" and not "01月". The new helpers still need to be written in the tool answer header, and the pages that hard-code ranges probably need to switch to them.